The test suite for the generator's built data holds two tests that do the same job: one checks that typical inputs show an expected word within a given index on the first page, and a separate one checks that homophone phrases such as 一律阻止 for "yilvzuzhi" land at index 4 or earlier. The duplication makes the cases harder to maintain. The homophone cases should live in the first-page table with their limit of 4, the standalone test should go away, and a failure should still name the input that failed.

Today TypicalInputsOfferTheExpectedWordsOnTheFirstPage walks a table of input, expected text and an atMost index. It computes the page, finds the text's index, and checks that the index is at least 0 and at most atMost. Only the EXPECT_GE carries the input name through a streamed message. AComposedReadingIsFollowedByItsHomophones runs the same check on its own table with a fixed limit of 4 and streams the name into both expectations. Apart from where the name is streamed, the only difference between the two tests is that the limit is hard-coded, so the table's atMost field already covers it.

I plan to move the five homophone rows, from yilvzuzhi through yugaifuwuqishang, into the typical-inputs table with atMost set to 4. Their explanatory comment goes with them, above those rows, and the separate test is deleted. There is a gap to fix while doing this. In the typical-inputs loop, EXPECT_LE has no name attached, so a row that is found but sits too far down the page fails without saying which input it was. I will replace the streamed message with a SCOPED_TRACE built from the wide input. That labels every expectation in the iteration, including any added later. The page is used only once, so I can inline Page(c.input) into the IndexOf call.

One edge case keeps its behaviour. If IndexOf returns -1 for a missing word, EXPECT_GE fails and EXPECT_LE also passes, so the trace makes the failure clear without extra messages. The test should still enforce the same limits as before: index 0 for the existing rows that have it, and 4 for the homophone phrases. Nothing outside this file should need to change.